The log size limit can only be set from code today: the page's field and the command line have no way to change it, and nothing checks what a user types. Users should be able to enter the limit in whole MiB and get a clear refusal for bad input. The upper bound of 1048576 MiB is far too large for a log meant to stay small. A lowered limit should also take effect on running instances right away, not later.

Right now Manager::LogLimitBytes reads the "log_limit_mib" setting with strtoll. It accepts whatever strtoll takes as a whole value between 1 and 1024*1024. SetLogLimitMiB takes an int and checks the same range with its own message. Because of that, the check lives in two places, and a user's text (" 25 ", "10M", "+3", "0x10") has no single gate. I want one parser that takes the text as typed and is shared by the store reader, the manager setter and the app's new setter. It trims blanks and accepts digits only, so it rejects a sign, a fraction, a unit or hex. It caps the length at five digits before stoi, so "99999999999" cannot overflow. It requires 1 to kMaxLogLimitMiB (10240). On failure the message quotes the original text.

LogLimitMiB falls back to 10 when the parse fails. SetLogLimitMiB should trim the running instances' logs at once. The test should pin down each boundary case and the exact refusal text.